Importing Qt Designer .ui files into forms gets several cases wrong. A QMainWindow form should yield the controls of its central widget and take its size from the window's geometry, while the menu bar and status bar stay out. A control placed at a negative x or y, left of or above its container, must keep that place. Malformed numbers, such as a fractional coordinate, and a malformed orvelleValues property must be refused with a message naming the widget and property, not silently read or crash. The showcase round-trip test should also report exactly what differs when it fails.

Today the converter reads numbers out of .ui elements by gluing a "0" onto the text and calling std::stoi. ColorOf does this for red, green and blue, and the geometry rectangle probably reads x, y, width and height the same way. The trick makes an empty element count as 0, but it breaks everything else. "-8" becomes "0-8", which stoi reads as 0, so any control placed left of or above its container lands at the edge. "1.5" becomes "01.5" and is read as 1 with no complaint. Text with no digits at all becomes "0" followed by that text, which stoi reads as 0 with no complaint.

I want one helper, IntOf, that reads a whole number strictly. It trims whitespace, treats blank text as 0 as before, and accepts only text that stoi consumes fully apart from trailing whitespace. Anything else throws a FormError saying the element "holds no whole number" and quoting the text. The error path still needs to attach the widget and property prefix, as it does for the other refusals in BadInputIsRefusedWithThePlace. The new case pins the whole message: "widget l.geometry: <x> holds no whole number: 1.5". ColorOf moves to the helper too, so a colour part gets the same treatment.

The main-window test pins the container rule. A QMainWindow whose only child control sits inside centralwidget, next to a QMenuBar and a QStatusBar, must give exactly one control, "tab". Its place must come out at -120 by -60, which is -8 and -4 pixels at 15 twips each, and the form's first entry must be Width 4800 as a Single. So the form size is read from the window's geometry, the central widget itself is not a control, and the bars are dropped. I still need to check that the converter's walk treats centralwidget as the container in this way. The test is the contract either way.

A second bad-input case covers orvelleValues holding a JSON array whose entries are not typed objects. The expected message is "widget l.orvelleValues: must be a JSON array of typed entries". That keeps a hand-edited .ui file from reaching the property code with the wrong shape.

In ShowcaseRoundTripRendersTheSame, the current comparison walks controls by index. It checks a chosen list of fields and compares only property bags keyed by name, and it parses both documents afresh on every pass. When a field outside that list changes, nothing catches it. When something does fail, the output is a wall of separate expectations. I would rather build a canonical JSON of each document from FormToJsonText, with every control's properties turned into a map by key so their order does not matter. Then I compare the two whole documents at once and stream json::diff of them on failure. That covers name, class, container, place, size, events and the form entries together, and a failure shows exactly what differs.

Alongside this, the key spelling and the scoped-enum detection are duplicated between this converter and the widget code generator. Both move into library/widget_names: WidgetEnumKey and ScopedWidgetEnums, the latter fed the class's type info. That way the .ui side and the generated Q_ENUMs cannot drift apart. The <cctype> include goes from the converter, and the generator's header loop uses the shared set of scoped enums.